Every sound test that needs a loopback audio device currently rebuilds the same scaffolding itself: a temporary folder of tone files, opening and shutting down the loopback device, and name helpers. The "play looped until the voices run out" loop is also written inline. I want this setup shared through the sound test helper header, so that new sound test suites can reuse it without copying it. The existing tests should keep checking what they check now.

The sound fixture header already provides WriteTone, kLoopbackRate and the render helpers, but the Loopback class in the sound test file has its own SetUpTestSuite. That method makes a folder with mkdtemp and writes short, half and long tones there. The class also opens TSoundManager::OpenLoopback in SetUp, calls Shutdown in TearDown, and defines s_dir out of class. I plan to move this into a base class in sound_fixture. I'll use an inline static s_dir so the header needs no out-of-line definition, and I'll add the gtest and filesystem includes to the header. The base will write only the two short 0.2 s tones, "short" and "other". The 0.5 s stereo "half" and the 14 s "long" tone are each used by a single test, so those tests will write their own into Name(...). That keeps suite setup cheap for every suite that derives from the base. I'm also changing the folder prefix to a neutral one, since the base is no longer tied to one suite.

The voice-exhaustion loop becomes TakeEveryVoice. It plays looped with no fade until Play returns null, and it is capped at 2000 voices so a broken limit cannot loop forever. The caller still captures stderr around the call and checks the count against 64 and 2000. The old code cleared voices before the loop. Assigning the returned vector replaces the old contents, but the earlier voices are only released after the new ones are taken. That ordering needs a look so those voices don't count against the limit. Tests should still show each per-test tone being readable and streamed where expected.